When a program running on the virtual module hits a fault, such as a division by zero, the debugger window says nothing about it. The program just stops, and the user cannot tell what went wrong or where. The window should log the fault with its description and location and should mark the offending source line in the editor. A second problem: when the debug window is reopened, the transfer progress bar still shows the last download or verify result. It should go back to its empty "No transfer" state along with the log.

Today the window starts a `volsim::VirtualModuleHost` in `OpenPort` and talks to it only through the serial line. Whatever the virtual module knows about a runtime fault never reaches the dialog. The serving loop is gaining a way to take a fault from the link and pass it to an `onFault` callback in the host's options, so the dialog only has to install that callback when it creates the simulator. That callback probably runs on the serving thread, not the GUI thread. So I won't touch widgets from it. Instead I post the work back to the dialog with `QMetaObject::invokeMethod` and a queued connection, copying the fault string and address into the lambda. I install it before `Start`, so no fault can slip past.

On the GUI side, `ShowProgramFault` logs "Program fault on the virtual module: " followed by `volmar::DescribeFault`, which uses the debugger's symbol path to name the place. It then looks up the code line with `FindCodeLine`. The address can be -1 when the module has no location, so I only search when it is non-negative and only emit `SourceLineReached` when a line is found. That is the same signal the editor already follows for breakpoints, so no new editor plumbing is needed.

For the progress bar, the "No transfer" reset lives inline in `BuildControls`. I'll pull it into a `ClearProgress` helper and call it from both `BuildControls` and `ViewClearWindows`, so reopening empties the bar along with the log and watch. The test should run a program that divides by zero and check three things: the log line starts with "Program fault on the virtual module: division by zero at ", the editor's current line becomes that LET line, and after close and reconnect the bar reads "No transfer" with value 0.